The simulated camera cannot serve H.264 video, so the RTSP client and the H.264 video source have nothing real to test against. H.264 models of the simulator should serve their stream over RTSP. The port should be selectable on the command line, and it should be reported at startup so tests can find it.

Today the options file declares the HTTP side and a few flags such as --recordings, --verbose and --announce. The paths help says startup prints exactly one JSON line with http_port and https_port. Nothing covers an RTSP endpoint. The main program is going to start an RTSP server for models marked h264 and to add rtsp_port to that startup line. So the option set needs an rtspPort field, declared with the same port validator the other ports use. The default of 0 picks a free port, which lets parallel test runs avoid collisions.

The help text must stay truthful. I'm extending the startup-line description to say that only H.264 models add rtsp_port, and I'm naming the stream path /vantrel.h264 so a user can build the URL. Non-H.264 models keep the old line unchanged. A test should check that --rtsp-port rejects values outside the port range. It should also check that an H.264 model announces a nonzero rtsp_port.